When a battle ends and the game moves into the reward or victory scene, the main frame loop does nothing for those scenes. Nothing is drawn, nothing can be clicked, and the game stays stuck there. Both scenes should run each frame so a finished battle leads on to its reward and victory screens.

In game_frame, each scene is dispatched by comparing main_loop.scene: the stage map, the box, the stage intro, and the leave-box fallback back to SCENE_STAGE_MAP. The SCENE_REWARD and SCENE_VICTORY dispatches are commented out. Now that the battle frame is being filled in with check_battle_end and the rest, a battle can actually finish and probably set one of those scenes. The loop then has no handler for it and just advances clocks and processes messages. The fix is to enable the two calls and include reward_screen.h. I keep them in the same place in the sequence of independent if checks rather than restructuring into a switch, because the existing order matters. A scene change in one step can be picked up by a later step in the same frame.

I still need to check which header declares run_victory_step, and whether that header is already included, since only reward_screen.h is new. A test should drive a battle to its end, then confirm the reward scene draws and steps on to victory without hanging.